Our own types still carry the Delphi-era "T" prefix, and some names repeat what their type already says. Examples are TMainState, TParmArray, TVurnaBoardModel and the field BoardModel, THighlightPanel, and HuzaiPresets::TPreset. This sits badly next to Qt's naming and makes the code harder to read. I want the session state and the board model to use plain names, with the state's model field renamed to match. Every place that uses them, including the dialog launcher, needs updating so the program builds and behaves exactly as before. No behaviour should change.

Today the dialog launcher takes a TMainState reference from m_session.State() in Preferences, CustomGroups, ShowOwnHuzaiEntry and RunInfoForm. It reaches the members through state.BoardModel. That happens where TfrmSetting receives state.BoardModel.Members(), where TfrmCustomGroup gets the model itself, and where InfoContext's board field binds to it. Nothing here is wrong at runtime. The problem is the names: a "T" prefix on our own structs, and a field named after its type.

The state struct is becoming MainState, and its model field is becoming Model, of type BoardModel. That breaks this file's compilation until it follows along. So each local reference changes type to MainState, const where it already was. Each state.BoardModel becomes state.Model. The field keeps its position in the struct, and MainState's constructor still hands it to Scheduler. Renaming is therefore purely lexical, and the order of initialisation is untouched.

I could keep a using-alias such as TMainState = MainState to shrink the change. The same rename reaches many files at once anyway: the main window, FilterPanel, HuzaiActions, the state's own FindOwnEntry, and the grid construction. An alias would only keep both spellings alive, so I'd rather update every user directly. I still need to check that no other file that uses the state is left out. The header include also moves from board/TVurnaBoardModel.h to board/BoardModel.h. Any other file that includes the old header directly probably needs the same swap, and I still need to look for them. Related renames travel with this one: TParmArray to ParmRecList, TPreset to Preset, THighlightPanel to HighlightPanel, and TGroupSelection to GroupSelection.

While I'm in the launcher, the formatter re-wraps two spots. One is the TfrmDefaultValue constructor call inside the editDefaults lambda. The other is the setHuzai lambda in InfoContext, which now starts on its own line. These are layout only: the arguments and the captured this stay the same. Include order in the touched files gets sorted the same way. One edge case needs care. Every lambda that captures &state must still refer to the same object, and the reference type is the only thing that changes, so the lifetime does not.

No test checks naming. The existing tests should pass unchanged, and the real check is that the whole project builds with no leftover TMainState or BoardModel field reference. If there are tests for FindOwnEntry or the filter panel, they pin down the point that matters. A guest, or any CurrentBoard other than 0, still gets -1. The own entry is still found through the model under its new name.